The local holding the spec version in the libnotify notifier's startup is named `spec`, and the byte-range parser elsewhere also uses `spec` for an unrelated string. The shared vague name makes both harder to read and search. The notifier's variable should say what it holds, with no change in behaviour.

In LibnotifyNotifier::ServiceStartup I declare four char pointers and pass their addresses to notify_get_server_info. The fourth receives the notification spec version the daemon reports, and I free it with g_free alongside the others. It is called `spec`, and the range parser uses the same word for the text after "bytes=". Grepping for `spec` mixes the two together, and on its own the name doesn't say it is a version string. So I am renaming it to `specVersion` to match `version` next to it. The range parser's local becomes `range` in the same pass.

It is a pure rename, so it has to cover every use: the declaration, the out-parameter passed to notify_get_server_info, and the g_free call. Missing one would fail to compile, or worse, free a different name if one were in scope. The early-return path on failure still calls notify_uninit and does not touch the variable. There is nothing new for a test to check beyond existing startup behaviour still passing.